Tests swap out the remote-access backend, the e-mail dial-up factory, the prompter and similar process-wide hooks through separate Set… functions. Each function hands back the previous value, and each test has to put that value back itself. When a test forgets, or fails before restoring, the replacement leaks into later tests. Test doubles should live in one place per module, and tests should be able to reset them reliably.

Today DefaultRasBackend keeps a single static shared_ptr. SetDefaultRasBackend overwrites it and returns what was there. That one slot holds both the lazily created TNetworkManagerRasBackend on the system bus and any scripted backend a test installs. Tests such as EMailRasTest and the acceptance wizard save the old pointer and restore it in TearDown or at the end of the body. An early return or a failed assertion skips a restore at the end of the body. Every module repeats the same pattern with its own setter.

I'm adding a per-module seams struct, TTransmitSeams::Current(), that carries rasBackend and emailDialUp, with a guard that tests can hold to reset it. DefaultRasBackend first returns the seam's backend if one is set. Otherwise it falls back to its own static, which I rename NetworkManagerBackend. That static still gets created on first use and still gets reset through the post-routine, so the D-Bus connection doesn't outlive the application. Because the scripted backend never lands in that static, clearing the seam is enough to restore the default. SetDefaultRasBackend goes away, and its declaration and doc comment in ras.h need updating to match. A test should pin down that a backend placed in the seam is what DefaultRasBackend returns, and that with the seam empty it returns the NetworkManager one.